The drawing tests for the grid cells are laid out by hand. Trailing comments sit two spaces after the code, test-case tables are padded into columns that no longer line up, and some expressions are broken across lines well before they need to be. The other test files in the project are in the same state. I want these tests laid out the way the project's automatic formatter would lay them out, with no change to what they do. That way a formatting check passes, and later edits produce diffs that show only real changes.

Right now this test file follows a loose hand-made style. Trailing comments, such as the "thickness in the cell's pen" note in the CellBorder case struct or "the last glyph's right bearing" in CellText, have two spaces before the slashes. The initializer tables for the cases are spread over rows with uneven padding. In the CellBorder table and the CellText colour table the columns drift out of line. The CellText alignment table is split at an arbitrary point, and the CellMeasure table mixes narrow and wide gaps. In the other direction, the ASSERT_EQ in CellOverflow puts its streamed coordinates on a separate line, and the long sum in the CellTypeSlots test wraps earlier than the line length allows. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it would rewrite these lines.

The cause is simply that the file was never put through the formatter. The same holds for the neighbouring test files, which have opening braces on the loop line, one-line function bodies and hand-split string literals. I will treat this file the same way: run the formatter and accept its output, rather than hand-tuning alignment. Tuning by hand would only drift again with the next edit.

What I expect from the formatter here is clear enough. Trailing comments get a single space before the slashes. Braced initializer tables get repacked into evenly aligned columns, with the number of entries per row chosen by the formatter, not kept at the original grouping. Lines that fit within the column limit get joined. The alternative of keeping my own table layouts and protecting them from the formatter would mean exceptions scattered through the tests, and I see no gain in that for data this small.

One edge case is the CellBitmap table. Some of its rows carry trailing comments explaining the arithmetic, such as "16 high, (16*100/30)*30/100 = 15 wide". A comment pins its row to its own line, so the formatter can only pack the first two uncommented rows together and must leave the commented ones one per line. That is acceptable as long as each comment still sits beside the row it describes. I also need the escaped string "D\xb3ugo\x9c\x9c" in CellMeasure to come through byte for byte. Repacking moves it to a different place within its row but must not split or alter it. The lambdas in the CellOverflow cases, the shape of every expected RECT, and the entry order in each table must all stay exactly as they are, because the loops walk the tables in order.

Nothing outside the test sources should change. The production code and the test helpers keep their behaviour. This is purely a layout pass, and whether other test files still need the same treatment is worth a look when I run the formatter over the test tree.

For checking, the tests themselves are the guard. Every case table should hold the same values in the same order, so the suite should pass exactly as before with no expectation touched. Beyond that, a second formatter run over the file should change nothing, which confirms the layout is stable. I will also skim the repacked tables to make sure no entry was merged, dropped or reordered while being moved between rows.